Kalintor keeps exactly one settings file, so every window shares the same port, interval, meter and limits. An operator who runs several measurement setups side by side has to keep reconfiguring, and two windows overwrite each other's settings on exit. Each named profile should keep its own stored settings, separate from the unnamed default and from every other profile.

Today settingsFilePath() always returns the config folder plus "/kalintor/kalintor.ini". Both loadSettings() and saveSettings() open their QSettings on that single path, so a second window can only read and clobber the same file. The simplest fix is to give all three functions a profile argument. An empty profile keeps the existing path, so current users keep their file. A named profile maps to "kalintor-<name>.ini" in the same folder. Putting the file beside the default one, not in a subfolder, lets the profile list be found by globbing "kalintor-*.ini". It also lets a lock file sit next to it.

The header gives the argument a default of {}, so existing callers compile unchanged. MainWindow::shutdown now passes its profile_ when saving. The name goes straight into the path. Validation of slashes, a leading dot and length belongs in the name check elsewhere, before anything reaches here. Tests should pin two things: the exact path for a Cyrillic name, and that three files round-trip independently without one reading another's values.